The main window has no way to open the resources window, and the Gantt chart knows nothing about resource levelling. Users want a Resources command on the toolbar that is available when the plan has resources. They also want the Gantt chart to show the levelled starts on request, with the load of the last resource looked at drawn under the bars.

Today TfmMain offers the time–cost and risk windows but nothing for resources. sbGanttClick just builds TfmGantt from the table, numbers, dates and scheduleDates() and runs it through execWindow. I'll add a sbResourcesClick handler next to sbCostClick. It gets registered as the sbResources command and is enabled only when both ends are named and the plan has at least one resource. I'll also add a private ganttLevelling() helper that gathers what the chart needs: the saved levelled starts, but only when they fit the network, and the load of the resource last shown in the resources window. The header needs only a forward declaration of the GanttLevelling struct, not the full resource headers.

I'm keeping this gathering in the main window rather than letting TfmGantt open the resources window itself. The main window owns the plan and the state that survives between windows. When the levelled starts don't fit the current network, startByRow should stay empty so the chart's levelled option has nothing to show. A test should open the resources window, level, then open the Gantt chart and check that it shows the levelled starts and the load profile.